When a model change made in the settings window fails, Home switches to an Error state with a retry button, even though the previous model is still loaded and working. The failed model also appears to stay selected. The model in use should remain the choice and Home should stay Ready with it. The failure should still be reported by the notification and on the Models page.

Today the test for a failed change from the settings window expects Home to show "Error" as its status title. It also expects the message "Failed to load model: No network connection. Still using …" and a visible retry button. That says the dictation is unusable when the kept model is still there. The selection probably stays on the variant that failed. That would explain why CurrentModelSection takes its speed and accuracy badges from `loadedModel.value_or(selectedModel)` rather than from `selectedModel`: it has to work around a selection that no longer matches the model in use.

I want a failed change to put the selection back to the kept model. Then `selectedModel` is true again, and the badges can read from it directly, with no special case for a failed change. The failure text still has to reach the Models page, and the notification still has to fire. The section's Inputs probably gains a field to carry that text, because Home should no longer take it from the shared state. The test should pin down that `selectedModel()` equals the kept model, that Home's title is "Ready", and that there is no errorSection. It should also check that the Models page error text is unchanged, that the "Quillmar - Error" notification appears, and that the log does not carry the doubled "Failed to load model: Failed to load".